The command-line export currently overwrites whatever file already sits under the export's name in the target folder, with no way to say that this is intended. Exports should leave an existing file alone unless the user explicitly asks to replace it, and the command line needs a `--force` switch for that. That matches the chart command and the GUI, which asks before replacing.

Right now runExportCommand maps the kind name ("projections" to "hprojections", "rosters" to "roster"), loads the draft, and calls runExport with the state, the dialogs, the kind and the folder. runExport now takes a fifth argument that says whether an existing file may be replaced. The tests pass true or false, and the GUI form passes true only after the user agrees. So this CLI path has to supply that value too. Hard-coding true would bring back the silent overwrite. Hard-coding false would give CLI users no way to redo an export into the same folder. A flag is the natural fit, and the chart command already uses `--force` with the wording "Replace the file when it exists".

The export arguments already live in a shared_ptr so the callback can reach them after setup. I follow that pattern with a shared bool that add_flag binds, capture it in the callback, and pass it through runExportCommand into runExport. The default stays false, so a plain invocation refuses to clobber. The refusal message probably comes from runExport through the dialogs, but that needs a look. A test should pin two things: exporting twice to the same folder fails the second time without `--force`, and it succeeds and rewrites the file with it.